When another client of the gate, such as a script on its TCP port, switches a projector off, the MQTT bridge does not publish the new power state straight away. Home Assistant goes on showing the old state until a later poll picks up the change. The published state should follow commands that other clients send through the gate, soon after they are sent, so the dashboard matches the projector. The bridge's end-to-end test should cover this case. Its discovery check should also be slimmer, leaving the detailed per-entity field checks to the test that owns them.

Today the bridge test waits for 36 retained discovery configurations. For each one it checks a lot: the unique_id, the device identifiers, two availability entries, the command and state topics by component, the switch optimism and the select options. Then it counts the components. After that it drives input through MQTT and watches the state follow. No case checks what happens when the projector changes because of someone other than the bridge. I think that state only arrives when a poll next asks the power query, so a script that switches 001 off leaves Home Assistant stale for up to a poll period.

The bridge should take its cue from traffic it sees through the gate, probably the other client's frame and the projector's reply. That way power_state is republished without waiting for a poll. I'd rather not shorten the poll interval, because that only narrows the gap and adds more line traffic. The entity table naming its queries with shared protocol constants such as kPowerQuery fits here. It lets a seen frame be matched against the same query an entity polls with, instead of against scattered string literals. The gate's session teardown also needs a look. Sockets should be disconnected from the gate and aborted when it stops, so no late signal reaches a half-torn-down gate.

The test opens a plain QTcpSocket to s.gate->port and writes "A001C02\r", the way an outside script would. It then expects power_state for 001 to read "cooling down" within 1000 ms. That timeout should be short enough that only the new path, not a poll, can satisfy it. I'm cutting the discovery loop down to the unique_id check and the component counts, and a comment will point to tst_pjlink for each entity's fields, which are probably checked more fully there.